A window that draws shell icons for a great many files holds on to one icon bitmap per path for the life of its render target. It never lets any of them go. Scrolling through a folder of thousands of files, or a box that has taken many dropped files, keeps piling up bitmaps. The cache should be bounded so that a window keeps the icons of the paths it drew lately and lets older ones go. Scrolling back over recently passed files should still find their icons without asking the shell again.

Today DrawShellIcon looks up IconBitmapCache[rt], a plain map from path to bitmap, and inserts every successfully loaded icon. Nothing ever removes an entry short of releasing the whole target's resources. Memory therefore grows with every distinct path ever drawn, and the only bound is how long the window lives.

I want a bound that costs little on the paint path. A true LRU needs a list plus map and touch bookkeeping on every draw. A two-generation scheme is simpler: keep a "latest" map and an "earlier" map. On a miss in latest, I first look in earlier and move the bitmap over. Only if that misses too do I call the loader. When latest reaches kLatestPaths (2048, several screens' worth), it becomes earlier and the old earlier is dropped. A path drawn recently is then always in one of the two maps, so there are at most about 2×2048 entries. A failed load still stores nothing, so a missing file can appear later. The cache type has to change in the header and in its definition, and ReleaseRenderTargetResources probably needs a look to check that it still erases the per-target entry.

The test uses a loader that hands back one shared bitmap and counts its calls. It draws 6000 distinct paths and checks that latest plus earlier holds fewer than 6000 entries. It then redraws the last 100 paths and expects zero loader calls, which pins down both the bound and the retention of recent icons.